The range prompt's grid always shows a fixed number of rows and columns, whatever the workbook's format. An old binary .xls file gets far more rows and columns than it can hold. Each worksheet should report its own row and column limits, and the grid should use them. An .xlsb sheet would then show 1048576 rows by 16384 columns and an .xls sheet 65536 by 256. The user should never be offered cells the file cannot store. The shared host contract should require every host's sheets to report these limits.

Today SheetModel's rowCount and columnCount return the global constants host::kMaxRows and host::kMaxColumns, so every sheet looks the same size. The binary file host already knows the real bounds. Its SetCellValue checks CellTable::MaxRows(m_book->globals.biff) and CellTable::MaxColumns() and throws "The cell is outside the sheet." past them. So the format-specific limit exists but only guards writes; the grid never sees it.

I'll put RowLimit and ColumnLimit on the worksheet interface. The binary sheet will return the CellTable values, and SetCellValue will check against those same accessors, so the write bound and the displayed bound cannot drift apart. The model then asks m_sheet for its limits. Leaving the model on the constants and special-casing file types in the UI would spread format knowledge outside the host. Every other host implementing Worksheet will need these methods too; that still needs a look across the project.

For tests, the typed contract test SparseSheetAtTheFarCornerWalksInstantly already builds a sheet with a cell at (lastRow, lastColumn). Asserting that RowLimit equals lastRow and ColumnLimit equals lastColumn there pins each host's limit to the real last cell. The range prompt test on binary workbooks should check the grid's rowCount and columnCount: 1048576 and 16384 for the .xlsb, 65536 and 256 for the .xls. While editing I'll also reflow a few long lines and the suite registration list.